When evaluate_record hits a fault partway, it can leave half of the new results in the record. Its faults also reach callers only through handlers installed once for the process. Callers on any thread, including the evaluation ahead, should get the fault back directly, with the record left untouched.

Today evaluate_record fills the caller's StudyRecord in place. Its faults surface through whatever the classic analysis installed with set_math_fault_handlers, which throw ClassicFault. So a fault at the square root of smr_theor comes after the SMR and the limits are already written. The caller is left with a mix of old and new results. Reporting also depends on process-wide handler setup, which probably does not fit the evaluation ahead on a second thread. I move the body into an internal fill_results and run it on a copy of the record. I catch FaultRaised and return its fault as an optional, and copy the results back only on success. A returned value also works on any thread and needs no installed handler.

classic_results must then check the returned fault. It turns FloatFault or MathError into a ClassicFault message through std::visit, and install_classic_fault_handlers goes away. Its callers still need a look. Tests should check that a faulting call leaves every result field equal to its earlier value. They should also check that faults come back on a second thread as on the main one, and that clean inputs return no fault.